Several source files, this test among them, have drifted from the project's automatic formatting. Includes are out of order, some lines wrap early or late, and continuation lines are misaligned. The tree should match what the formatter produces with no change in behaviour, so formatting checks pass and later edits carry no unrelated whitespace noise.

In `ReplayGivesTheSameGameFrameForFrame`, the call that builds the played run passes a long concatenated argument string to `runner`. That string is wrapped across three lines, and its two continuation lines are indented to a column that the formatter does not choose for a wrapped operand of that concatenation. The code is correct. Only the whitespace is wrong, and it was probably typed or hand-adjusted instead of generated. I want to re-indent those two continuation lines to the column the formatter produces, keeping every token and every line break.

Other files need the same treatment: sorting the includes, re-wrapping lines around the column limit, and expanding a one-line function body. I won't restructure anything by hand, because hand edits would just drift again. Nothing changes semantically, so no new test is needed. The existing recording test should keep passing as it does now, and a formatter check run over the file should report no differences.